When the stored reminder date is old enough, the "check for updates" prompt should appear exactly once at startup, before any window is on screen. It should not pop up over an already visible main window, and it should not be asked twice in one launch. A second instance that exits immediately should leave stored settings untouched.

The startup sequence and the main form's load can both reach the update reminder. Today the prompt either comes too late, after the main screen is already visible, or could be asked twice in one run. My plan is to run the reminder early in Startup, before any screen is shown. When the user has been asked, it writes today's date back to the "Duration" setting. The later call from frmMain's load then finds today's date and stays quiet. Keeping that second call but making it a no-op through the stored date seems simpler than threading an "already asked" flag through the forms. For the second-instance path, nothing should touch the store, because that instance shows no screens and quits.

The new test seeds "Duration" as a date 15 days before the fake's today, using the locale-aware stored date format. It records whether the main form is visible at the moment the message appears. It then checks that exactly one message was shown, that no screen was visible when it appeared, and that the main form is visible afterwards. I also extend the second-instance test to require zero store writes.